The C++ sources and tests don't match the formatting style the project now wants. Many lines run past the narrower column limit. One-line function bodies, aligned trailing comments and long aggregate initialisers are laid out in ways the formatter would now change. As a result, every edit near these spots produces unrelated whitespace churn in review. The blit test file, like the renderer and the other tests, should be brought in line with the current formatter settings. Nothing about what the code computes or what the tests assert should change.

The blit test file compiles and its assertions are fine. The problem is purely layout. The blit16 helper's call to vis_blitBitmap16 wraps at a wider column than the style now allows. So do the range-for over three Matrix16 values in KeyBlendAndTransform and the two vis_blitBitmap24 calls in ThreeBytePixelsBlendByTheirAlpha. Run under the current formatter settings, each of these would reflow. Leaving them means the next person to touch the file gets a noisy diff.

The cause is that the formatting rules have moved while the code has not been rerun through them. The same mismatch shows up elsewhere in the project. The blit implementation has one-line inline helpers such as wrap64, max64 and min64. Its trailing comments in BlitContext are aligned with extra spaces. Its BlitFn alias template is split over two lines, and the kBlit16 table is packed three entries to a row. The other test files have wide initialiser rows and long EXPECT_EQ lines. So this file is one piece of a project-wide reformat, not a local fix.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look long. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn them again. In this file the result is modest. Argument lists break at a later argument and continue aligned under the opening parenthesis. The range-for breaks after the colon, with the initializer list on its own line.

The main edge case is making sure nothing semantic moves. Every argument to vis_blitBitmap16 and vis_blitBitmap24 must stay in the same order: keyed and key, blend and alpha, the flag derived from cx, and halfAlpha in the second 24-bit call. The three matrices in the loop must stay identity, the 2x scale and the horizontal flip with its 64 offset. Comments that sit beside code, like the case annotations in the sampling tests, only get their spacing adjusted. In the line-drawing test the LineCase initialisers spread one field per line, which is ugly but harmless.

No test needs new assertions. The pin here is that the existing suite builds and passes exactly as before. Expected values such as 0xFFFF at pixel (3,1), the vis_blend565 comparison and the 127 + ((128 * 9) >> 8) alpha figure are untouched. A formatter check in the build would probably keep this from recurring, but that still needs a look.